The test host that stands in for the port cannot answer the services plug-ins ask for: access to game memory, relocating a data address or a level-data address pair, and reporting the loaded level. So tests cannot exercise mods that depend on them. The test host should provide these services on request, with answers a test can control, including failure, and should record each call so tests can check exactly what a plug-in asked.

The test host already wires callbacks into its host table per feature: raycast, input and the others each have a static callback that reaches the TestHost through self(user), records what was asked, and returns a configured answer. Plug-in services follow the same pattern. game_memory_cb returns memory.data(), so plug-ins see the same buffer the test inspects. The two relocation callbacks share one optional answer, relocation. When it is empty they return 0 and leave the out pointer alone; otherwise they write it and return 1. loaded_level_cb returns level, which defaults to 0x80000000, meaning no level.

I put these behind a separate enable_plugin_services instead of setting them always, the same way enable_input is opt-in, so tests that run without the services keep seeing them absent. Each relocation and loaded_level call goes into service_calls as a string with addresses formatted by hex_address, for example "relocate_level_data 0x00000001 0x00000002". The game_memory callback records nothing. clear_records must also clear service_calls. Tests should pin down the recorded strings, the failure path when relocation is unset, and that game memory aliases the test's memory buffer.